When an import cannot place one of its pictures, for example because a folder stands where the file should go, the rules end up half imported. The rows are already committed and earlier pictures have already overwritten the old ones, yet the job reports a disk error. Importing should change the rules and their pictures together or not at all: on such a failure the database and the picture folder must stay exactly as they were. An export that runs out of disk space must also leave no partial package behind. Both cases need tests.

Right now `run_import` stages every picture, commits the transaction, and only then calls `finish(status, true)`. That in turn calls `move_in(staged)` to rename each staged file onto its target. If a rename fails, the status turns into `RES_DISK_SPACE_ERR`, but by then the commit has happened. The rows stay changed, and any picture that was renamed before the failing one has already replaced its old file. The caller sees a disk error, yet the database and the picture folder are half new and half old, and no code path can roll that back.

The root cause is the order of the steps. A committed transaction cannot be undone cheaply, but a rename can be reversed as long as the displaced file is kept. So I want the pictures to go in first and the commit to happen last. I will add a `commit` lambda that calls `move_in` with the staging folder as a place to park the files it replaces, and that records an undo list. If a move fails, it rolls back the transaction and returns `RES_DISK_SPACE_ERR`. If the moves succeed but `db->commit()` fails, it calls `move_back(undo)`, rolls back, and returns `RES_SQL_ERR`. The stop path inside the row loop and the normal end both go through this same lambda, so `finish` no longer needs a `committed` flag. I also considered keeping the old order and deleting the rows again after a failed move, but that would need a second transaction that can fail too, and it still could not bring back pictures that had been overwritten.

There are several edge cases. `move_in` itself has to undo the moves that already succeeded before it reports failure, so that the first replaced picture gets its old bytes back. A target that did not exist before must disappear again, while a target that was a folder must stay a folder. The parked originals live in the staging folder, so every restore has to happen before `finish` removes that folder. Folders that `mkpath` created along the way may remain, and that is acceptable as long as no files change. A failing `move_back` can only be logged; I want to keep it rare by restoring with a plain rename within the same file system.

The import test builds a package with two valid rows. The first row changes an existing rule and replaces its picture "old" with "new". The second row adds a rule whose picture target is blocked by a directory I create beforehand. The test expects the warning "cannot move the imported picture" and `RES_DISK_SPACE_ERR`. Afterwards both tables must still hold one row each, the judge description must be unchanged, the first picture must read "old", the file listing must equal the one taken before the import, and the blocked path must still be a directory.

For export, I want a test that fills the disk while the package is being finalised. I generate 64 KiB of pseudo-random picture data so that the zip stays large, export once to learn the package size, and delete that package. Then, inside a `vytest::FailingWrites` scope that probably caps how many bytes a file may grow to, I set the limit to that size minus 10. The export must then return `RES_ZIP_CREAT_ERR`, log "cannot complete the package" or "cannot write the entry", and leave no files behind.

The export path still needs a look to confirm that it removes a partial zip when writing fails or the close fails; if it does not, that has to change too. The test file needs to include `failing_writes.h`, which other tests use as well. The declaration of `move_in` in the header has to take the new backup-folder and undo parameters, and a `move_back` helper has to be declared alongside it.